The C API binding sources are wrapped at a narrower width than the project now wants. Short constructors, calls and signatures get split across lines for no reason, which makes the code harder to scan. Reflow them to the wider line limit so every file reads the same way.

In this header, the DictWalk and ListWalk constructors break their member-initializer lists onto a second line. Each constructor only borrows the container through PyRef::borrow and records its size with PyDict_GET_SIZE or PyList_GET_SIZE. Once joined, each fits on one line under the wider limit the rest of the bindings are moving to. The files changing alongside this one join wrapped PyRef::steal calls and one-line helpers such as to_str_f64_map in the same way, and rewrap the bind_arguments declaration and definition to the wider limit, so the split form here is just leftover narrow wrapping.

Nothing about behaviour changes. The noexcept, the explicit constructors, the member order and the comments on next stay exactly as they are. I am changing only whitespace and not renaming or restructuring anything, so the diff stays a pure reformat. A build, plus the existing walk tests, is enough to confirm nothing moved. It is probably worth checking that the formatter config matches, so these lines do not get rewrapped later.